The sparkle tests, like many others in the suite, run against the game's process-wide globals: the frame clock (gRawDt and friends), the random generator and other state that code sets as it runs. Nothing puts that state back between tests. A test passes or fails depending on what ran before it in the same binary, so reordering, filtering or running one test alone can change the result. Every test, including these sparkle ones, should begin from the game's state as it is at load, so results no longer depend on test order.

Today each sparkle case is a plain TEST in the Sparkles suite. Each builds a local struct, also called Sparkles, holding a kMenuSparkles-sized table of MenuSparkle records and a count, then calls SpawnSparkleInWindow or the update path. The table is fresh for every case, but the globals are not. FadeDuringTheLastSecond sets gRawDt to 0.5f and leaves it there. Anything that reads the frame timer later, and the FrameTimer test that expects gDt and gRawDt to be 1.0f before the first frame, sees whatever an earlier test left behind. The random generator has the same problem: the Random tests expect fixed first values from the initial state.

The fix I want is one shared fixture that returns the game to its load state before each test. The project's game_state header provides GameStateTest for this. I pull it into each test file with a one-line alias, using Sparkles = GameStateTest, and switch the cases to TEST_F. The suite name stays Sparkles, so filters and reports read the same as before. I could hand-reset gRawDt and the other globals inside the tests that touch them, but that only covers the globals I remember and misses the ones other tests disturb. Fixtures that already derive from testing::Test, such as BossTest or SoundFramework, should derive from GameStateTest so they get the same reset.

The catch in this file is the name clash. The struct Sparkles lives in the anonymous namespace, and so do the TEST_F bodies. Unqualified lookup of Sparkles inside that namespace would find the struct before the alias at file scope. The fixture would then silently be the record table instead of GameStateTest, which most likely would not even compile as a fixture. So I rename the struct to SparkleTable and update each case that declares one. The tests' logic and expected numbers stay as they are. Other files need the same treatment, and a test that relies on process-level behaviour, such as OpenAL Soft reading its config only at its first call, needs its own guard, because resetting game state cannot undo that.

What the tests should show is order independence. FrameTimer's first-frame check and Random's first values must still pass when they run after tests that advance the clock or draw random numbers. Each sparkle case should pass when run alone with a filter, and when the suite is shuffled.